Today the file-adding worker holds only a plain reference to the window and to the entry list. If the window gives up on an add and goes on, for instance by closing or by replacing the list, the thread may still write into a list that has been freed. It may also clear pending marks that belong to entries added after the abandoned run. The worker should also report which name it is working on, here the first of the names it was given.

At present FileThread stores EntryList& and hands a WorkerWindow& to ThreadBase. Entry() uses that reference for RemoveListed and AddEntries. When a stopped add ends with autoStartCompute set, it calls ClearPendingFlags on the list. Nothing keeps the list alive, so a run the window walks away from can touch freed memory. Even when the list still exists, a stopped run clears marks that a later add may have set. The base class now takes a shared WorkerPort and offers Abandon, IsAbandoned and SetCurrentName. So I make the constructor take the port and a std::shared_ptr<EntryList> and hold the list as a const shared_ptr.

I prefer shared ownership over asking the window to wait for the thread. Waiting would block the UI, and the base class already supports detaching. ClearPendingFlags has to be skipped when the run is abandoned. In the constructor I set the current name to names.front(), guarded so an empty list is allowed. ComputeThread needs the same constructor change, and callers have to pass shared pointers. A test should abandon an add mid-run, release the window's copy of the list, and check that the run finishes without touching freed memory and that pending marks added later are left alone.